When the client starts over, any page dialog that is still open (an alert, confirm or prompt) stays up and is never answered. The page then waits on it, and the open-dialog count can keep treating a hung page as busy. Starting over should answer every open page dialog as dismissed, so the learner gets a clean page. Work the coordinator hands out, such as dialog completions, should also do nothing if the coordinator is gone before that work runs. Quitting, the microphone-denied alert and dialog text limits must keep working as they do today.

Today the Coordinator does everything itself. It keeps services_ and alerts_, counts open dialogs in openDialogs_ through the trackDialog template, cuts dialog text to maxDialogTextBytes (1024) at a UTF-8 character boundary, describes MediaCaptureType values, builds the microphone-denied alert, and holds a quitting_ flag. Nothing records which dialogs are open, so nothing can answer them when the client starts over. The completions wrapped by trackDialog probably capture the coordinator to decrement the count, so a completion that runs after the coordinator is gone would touch freed state.

I could add a list of pending completions to the Coordinator, but that makes an already crowded class bigger. Instead I give dialogs their own owner, PageDialogs, built from services.alerts. It keeps the pending answers, anyOpen(), the text cut and dismissDialogs(). Media capture goes to MediaCapturePolicy, built from the services and allowedDomain_. allowedDomain_ is declared before mediaCapture_, so it is already initialized when the policy gets it. quitting_ moves into PageRecovery as quit() and quitting(), because it decides whether an ended process is brought back. webProcessDidTerminate and endPageProcesses then ask recovery_. The coordinator no longer needs services_ or alerts_. reloadMainView passes dialogs_.anyOpen() to shouldEndUnresponsivePage.

The edge cases are in completion handling. Each completion must run exactly once. A dialog the learner answers after it was dismissed must not answer the page a second time. Once dismissed, anyOpen() has to be false, so a hung page can be ended again. Dismissing means the negative answer for each kind of dialog, probably no for a confirm and nothing returned for a prompt; PageDialogs needs to settle this. A completion that fires after PageDialogs is destroyed must do nothing, probably by capturing shared or weak state rather than this. A new wrapper forwards dismissDialogs(), and whatever code runs the start-over still has to call it; that needs a look.

Tests should check the following. After dismissDialogs() every open dialog is answered once and anyOpen() is false. A late answer from the learner is ignored. A completion that runs after its owner is destroyed does nothing. Dialog text is still cut to the same limit and never splits a multibyte character. After quit(), a process termination brings nothing back. Denied microphone access still raises its alert.